Sheets that act on a card (completing, delaying, removing, changing the person, asking the agent to act) close even when the store refuses the change, for example while a save or load runs, so the user's input is lost without a word. The custom-date sheet has no way to propose a time consistent with the store's own clock. Failures outside the deck, such as a file that cannot be revealed or a source link that will not open, are not reported to the user. Each of these should be fixed so the user sees what happened.

Today complete, delay, remove, changePerson and requestAgentAction return void, while addTask, merge, acceptCandidate and dismissCandidate already return bool. The shared comment says each action does nothing while the deck has not loaded, a save is written or a load runs. So a sheet calling one of the void ones cannot tell a refusal from success and probably closes regardless. I'll make those five return bool as well, matching the existing pattern, and note in the header that sheet-called actions answer whether the change was accepted. Restore, nextCard and beginRun stay void for now. The callers, the sheets, then have to close only on true, and each implementation has to return false on its early-out paths.

For the custom date, the store already holds m_services.clock(). Exposing a now() that returns it keeps screens on the same clock the store uses, so tests with a fixed clock see a predictable proposed date. This is better than the view reading the system time itself.

For errors outside the deck I'll add reportError, which sets the same errorMessage the UI already shows and clearErrorMessage clears. openSourceLink goes through the store so it can refuse anything that is not a web link with a sentence in errorMessage, and also report when no application takes the link. It returns bool so callers can react. Tests should pin down three things. First, each of the five actions returns false, and changes nothing, while a save or load is in flight or before load. Second, openSourceLink rejects a non-web scheme and sets errorMessage. Third, now() matches the injected clock.